Cursor position reports from the terminal (ESC [ row ; column R, the answer to ESC [ 6 n) are fished out of the raw input by a separate scanner before key decoding. That scanner cannot tell a report from a key: xterm sends Shift+F3 as ESC [ 1 ; 2 R, the same form. It also only sees the bytes read so far, not what the key decoder has held back. The report should come back among the decoder's terminal replies and never as a key, but only while a request is outstanding. At any other time the same bytes must stay an ordinary key.

Today the key decoder knows two kinds of terminal answer: the cursor shape (DECRQSS, ESC P ... $ r) and the primary device attributes (ESC [ ? ... c). Each Step carries a Reply tag and a single reply_value. The cursor position answer is not decoded here at all. The terminal guard runs TakeCursorReport over the raw byte string, looking for ESC [ digits ; digits R and erasing it. That scan ignores whether a request was ever sent, so a Shift+F3 typed as ESC [ 1 ; 2 R is swallowed as a position. It also works outside the decoder's view of what is held, so a report split across reads, or one sitting behind a pending Esc, is handled apart from the sequence logic.

I want the decoder to own this answer, with a gate on it. The decoder gets a count of awaited cursor reports: every sent request bumps it, and every decoded answer lowers it. Only while the count is above zero does a well-formed ESC [ a ; b R become Reply::kCursorPosition. Otherwise the sequence falls through to the normal path and stays Shift+F3 or whatever key it encodes. Step needs two values now, so reply_value becomes a two-element array and Answer takes a second value. The cursor shape keeps reading the first element.

The check belongs in InterpretControlSequence. It goes after intermediates and invalid parameters are dropped and before the '~' family and the letter finals are handled. It needs exactly two parameters, both non-negative; a negative value there seems to mean a missing number, since the '~' branch drops on values[0] < 0. The flag has to be passed down through DecodeKey, DecodeEscape and DecodeControlSequence. It is a plain bool taken from awaited_cursor_reports_ > 0 at each step, so it holds per sequence within one Decode call. With two requests outstanding, two reports in one buffer are both taken, and a third R after them is a key again. One ambiguity remains: a Shift+F3 pressed while a report is awaited is taken as the report. The whole point of asking only while awaited is to keep that window short. Clear leaves the count alone, because the request is still out even when typed keys are thrown away.

While I am in Decode, I am also changing the key queue. It is a packed std::string read from keys_start_, with periodic compaction and a two-byte rule for NUL-led extended keys. It becomes a deque of KeyText. Next gets simpler, keys_start_ goes, and the header can offer a cheap HasKey(). The guard probably wants that now that it holds a KeyDecoder and reads replies from it. Keys are pushed only when text_length > 0, since the deque would hold an empty entry where an empty append added nothing.

Outside this file, the guard constructs its decoder from the erase character and JoinedEscapeFor(TERM). Its old scanner goes away. Wherever it writes ESC [ 6 n, it must announce the request to the decoder, or the answer will turn up as a key. TakeBack and the other callers of the old scanner still need a look, to make sure they take the position from the replies.

Tests should run every case fed whole and one byte at a time, under both JoinedEscape modes, and nothing may stay held. The cases I want are a bare answer; keys on both sides of it; a key sequence and a lone Esc before it; and the same bytes while nothing is awaited, which must decode as a key with no report. The existing reply test can share the same feeding helper.